Nothing checks that a call voiced by a cloud text-to-speech service reaches the radio. When no local voices are installed and VoiceRSS is the only voice available, an ATC call should be sent to that service once, with the exact words of the call. The audio it returns should then be heard on the radio as a single audible clip. Users who rely on cloud voices would otherwise get silent or missing calls without anyone noticing.

The existing RadioCall tests cover call ordering and history, and there is a group of cases where no synthesised audio goes out. None of them covers the cloud path from end to end. The fixture seems to offer what I need: StandInServer, makeToneMp3, ScopedEnv, writePluginFile and the SPEECH_WITHOUT_LOCAL_VOICES settings. So I can answer VoiceRSS requests locally with a known mp3 instead of calling the real service. Redirecting through QUILLON_VOICERSS_URL only works if the VoiceRSS service actually reads that variable for its endpoint. I still need to check that, and add it if it is missing. I turn chatter off with PLAY_CHATTER 0 so the only clip on the bus is the call itself.

To make the cloud voice selectable, I find the service named "VoiceRSS" in the VoiceManager, give it a placeholder key and enable it. I hold its m_Lock while doing this, since worker threads probably read those fields. Then I call refreshVoices and resetSelections so the controller's voice is picked from the cloud list and not left as an earlier empty choice. The test should pin down three things. First, exactly one request is made, so there are no retries or duplicate fetches. Second, the "src" parameter equals the call text word for word. Third, exactly one clip starts between the call's start and its completion, and its recording level is above 300, so that a silent clip does not pass.